On some pages the region-by-region OCR pass returns less text than the recogniser finds when it reads the whole page by itself. This happens even when the ink on the page shows that more text is likely there. Users lose lines that a plain whole-page read would have kept. The page result should never fall below what the recogniser reads alone whenever the ink evidence suggests the page holds more. Pages that already read fully should come out as they do now.

Today `Read` builds an `InkAccount` only inside the block that runs when `layout.textSize > 0` and the page is not judged noise. It uses the account to get the `apart` lines from `CheckAgainstInk`, and the account goes out of scope when that block ends. After the regions are read, a whole-page fallback runs only when `little()` holds. That test asks whether the ink pieces are many relative to the characters found. Beyond that, nothing compares the final lines against the ink. A page can therefore clear the `little()` test and still lose text that a whole read would recover.

I want the account to outlive that block, so I hold it in a `std::optional<InkAccount>` and emplace it under the same condition as before. I also keep the result of `little()` in `readWhole`. If the whole page was already read there, a second whole read adds nothing. After `InsertByPlace` and before `OntoPage`, the lines are still in layout coordinates. At that point I check a floor condition against the account and, if it holds, raise the lines to it. The raise takes a callback that reads an image through `ReadWhole` with the same `most`, `recipe` and `deadline`. I pass `layout.textSize` rather than `inkHeight`, because the floor is built around text size. The floor logic goes in a new PageFloor unit so this function does not grow further. Having no account covers the noise and no-text cases on its own, so they skip the floor.

Tests should pin three things. A page where the region reads miss lines that a whole read finds must come out with at least those lines. A noise page must stay untouched. A page where `little()` already fired must not be read whole a second time. Whether the callback respects `deadline` still needs a look.